When a local archive is lost and rebuilt by scanning the same Messages database again, the next backup cannot tell that the rebuilt archive shares its first records with the backup in place. It falls back to comparing every stored message against the local store, which is slow for large archives. Even an ordinary run that writes a new manifest rereads every local record to describe the new backup's contents, although it just read most of them. I want a rebuilt archive to compare only the messages recorded after the part both stores share. I also want an ordinary run not to reread records it has already hashed.

Today the header offers two things. archiveContents hashes a store's whole records table into a digest with a count of records and messages. holdsAllOf hashes the first `contents.records` local records and compares them with the digest in the backup's manifest. Because the records table only grows, a match means the local archive holds everything the backup holds. The answer is only yes or no. If it is no, the run fetches the stored database and mergeStoredArchive compares every stored message. After that, switchManifest calls archiveContents on the snapshot and hashes every record again from the start, although holdsAllOf has just hashed most of them.

The yes-or-no answer is the core problem. A record says what was taken in, not where it was stored. So an archive rebuilt from the same Messages database produces the same first records, and it diverges only after the point where the old archive had taken in more. One digest over all records cannot show that shared start. I will have the digest keep intermediate digests, one every kRecordsPerCheckpoint records, and write them into the manifest as "checkpoints". The reader then walks the local records and the stored checkpoints together. The last checkpoint that matches gives the number of shared first records. recordsHeld returns that number, plus whether everything is held and, in that case, the digest state. holdsAllOf stays as a thin inline wrapper for existing callers. mergeStoredArchive gets a sharedRecords argument that defaults to 0. With it, the merge compares only messages that have a record after the shared ones. The body of mergeStoredArchive still needs checking to make sure it filters on that boundary correctly.

For the second problem, the hashing becomes a resumable object, RecordDigest. It wraps an XXH3 128-bit state, the count of records taken in, the seq of the last record taken in, and a 64-bit hash of that last record. extend continues from that seq up to an optional limit. It returns false if the record at lastSeq_ in the target database is no longer the same one. That matters because the digest is taken from storeFile_ and carried over to snapshot_, a copy. Then archiveContents accepts an optional first digest and reads only the records after it. If extend fails, it probably has to fall back to a full rehash, which I need to implement and check. The state holds a raw XXH3 pointer, so copy construction and assignment have to duplicate the state with XXH3_copyState, not share the pointer. I only forward-declare XXH3_state_s and SQLite::Database to keep the header light.

Some edge cases. Manifests written before this change have no checkpoints. contentsIn has to read a missing or malformed array as empty, and shared then stays 0, which is today's full comparison. A checkpoint is pushed only when records_ is an exact multiple of the interval, so a store with fewer records than that shares nothing by checkpoint, and that is acceptable. The LIMIT computation must never go negative, so I clamp it at zero and use -1 for "no limit". The digest carried on the run is held in a member, heldRecords_, and is set only when held.all is true.

Other places that need changes: ArchiveContents gains the checkpoints vector and stays default-comparable. Aggregate initializers in contentsIn and in tests need the extra field. switchManifest writes the checkpoints array alongside records, digest and messages.

The test should ingest a little more than one checkpoint's worth of messages, edit one message inside the shared range, add a photo message, and back up. Then it deletes the archive, re-ingests the same scan plus one new message, and checks that recordsHeld reports all as false and shared equal to kRecordsPerCheckpoint. Finally it checks that the merge still recovers the added message, the grown edit history and the attachment.